Reading or writing a score file does one scrambling step per text: the section name, every key and every value. At present each step goes through a static call that probably sets up the scrambling component again each time. That means many setups for a single file. It is wasteful and can fail more often. The component should be set up once per read and once per write, and then reused for all the texts in that file. The file contents and the error reporting should not change.

Right now WriteScoreFile and ReadScoreFile call the static ScramblingClient::Encode for the section name and for each key. ReadScoreFile also calls ScramblingClient::Decode for each stored value. The per-call cost is probably creating the underlying component, though I should check that inside ScramblingClient. If so, one file costs about two setups per key plus one for the section. Each setup is also another chance to fail with ComponentFailed, with Unreadable or with a write error.

My plan is to build one const ScramblingClient at the start of each function, before the section is encoded. Then I route every encode and decode through that instance. The alternative is a cached static or global instance, but that brings lifetime and threading questions. It also keeps the component alive longer than one file operation. A local instance per call keeps the scope obvious. The surrounding control flow stays as it is. A failed section still returns fail(section.error) on write and ComponentFailed on read. A failed key or value still takes the same paths, and an empty decoded value still gives Unreadable. ScramblingClient has to gain a default constructor and const encode and decode members. I need to check whether the static Encode and Decode have other callers before I remove them or wrap them around an instance.

For tests, I want a write followed by a read that gives back identical values. I also want files written the old way to still read correctly, so the scrambled output must not change. If the client can be instrumented, a test should confirm the component is created once per call. Failure paths should still report the same status.